Selecting or editing a cell that holds a very long text makes the window crawl. Every paint of the formula bar gets slower the longer the text is, and typing into such a cell stalls on each keystroke. A warning about the workbook file in the status pill also fades away like an ordinary message, so the user can miss it. The sheet tab strip can also go stale: after moving a tab, adding a sheet with a repeated name, recolouring a tab or switching sheets, the tabs can keep their old layout.

Today `paint_formula_bar` builds `ch.caret_stops` by decoding the text one scalar at a time and calling `p.renderer.measure` on every prefix. Each measure lays out the prefix again, so a cell of n scalars costs about n²/2 scalar layouts on every paint. A 32 KB cell makes that far too slow. The text is then drawn whole with `p.text`, even though only the part inside the bar can ever show. `LineEditor::draw` has the same problem. It limits per-prefix measuring with a cap and spreads stops evenly past it, which puts the caret in the wrong place on long text.

The fix is to lay out the whole string once and read every caret stop from that one layout, through a renderer call that returns all stops for a text and size. The formula bar then only offsets each stop by `x0` as it copies them into `ch.caret_stops`. I won't just add a cap here the way the editor did. It trades correctness for speed and still does hundreds of layouts a frame. For drawing, the renderer gets a call that emits only the slice covering a visible span and places it where that slice's first scalar sits in the whole text. Plain text is drawn over the span from 0 to `bar.x1 - x0`. `grid::draw_formula_text` takes `bar.x1` as a right limit, so coloured formulas can clip the same way. Kerning across the cut can shift a stop slightly compared with measuring the prefix alone. A tolerance in the tests is fine for that.

The edge cases live in the renderer. Empty text must still give one stop at zero. Invalid UTF-8 should give stops for the sanitized text, so the count matches the scalars the caret walks over. Short texts should be drawn whole. Stops probably belong in a byte-bounded cache so a repaint of the same text is cheap, and typing makes each frame's text new anyway. The tests should check that stops match measured prefixes for fixed and real metrics, and that a long text becomes one small slice placed correctly and covering the span. A benchmark with a 32,768-byte active cell, both selected and being typed into, keeps this honest.

In `paint_status_pill`, hover is currently forced on only by `status_pinned`. I'll treat a present `file_warning` the same way, so the bubble stays at full opacity while the warning stands.

`refresh_metrics` returns early whenever the freshly measured `ThemeMetrics` equal the stored ones. The labels being measured don't change when tabs reorder or a name repeats, so the strip never gets laid out again. When the metrics are equal, I'll compare what the tabs were last laid out for (names, colours, active sheet) against `app.view` and call `layout_chrome` if any of them differ. That depends on `layout_chrome` recording `tabs_laid_out_for`, which still needs doing. The test should move a tab, append a duplicate name with a new active sheet, and change a colour, then check tab widths, the count, the position of the add-sheet button and the recorded state.